The game's settings and switch files under content/ are opened as ordinary streams. If one of them is replaced by a FIFO, a device or a folder, the game can hang at startup or read endlessly. Only regular files should be read, without waiting and with a bounded amount.

Today `open_settings`, `open_log_setting` and `open_fps_setting` hand the caller a `std::ifstream` opened on the path. That opens whatever sits there: a FIFO blocks the open, and `/dev/zero` never ends. Checking with stat before opening would leave a window between the check and the open, and opening a FIFO would still wait. So I'm moving reading into the new platform layer, which opens without waiting, refuses anything but a regular file, and reads only a bounded first part (`read_regular_prefix`). The open functions then fill a caller's `std::istringstream` with those bytes, so the existing stream-based parsing barely changes.

The POSIX replacement code in the settings source (`follow_links`, `write_in_place`, `replace_file`) moves into the same layer, which the replay reader and writer also use now. The header comment has to name that dependency beside the framework's loggers. Every caller that declares a `std::ifstream` for these functions must switch type. A missing file or a non-file should still give the defaults. Tests should cover a FIFO, a folder and `/dev/zero` at these paths, and each should return at once with `not_a_file`.